When neither a portable folder nor a usable home is available, the program keeps its settings in a folder under /tmp whose name is the same for every user. It also puts its single-instance socket in the shared temp folder. Either may then be a folder that another account created or can change. A relative MIRVO_HOME or XDG_CONFIG_HOME also misbehaves once the program changes its working directory. The program should only use settings and socket folders that belong to the current user and that only that user can change. It should find the home from the user database when HOME is unset. If it cannot get such a folder, it should say so clearly and stop.

Today ResolveProgramFolder takes MIRVO_HOME as given, creates it and returns it. Otherwise it uses the executable's folder when that folder is writable and the program is not installed. Failing that, it picks XDG_CONFIG_HOME if it is non-empty, else HOME/.config, else "/tmp", and adds "mirvo". That last case gives /tmp/mirvo, one name for every account. create_directories ignores its error, so an existing folder is taken as it is, whoever owns it. InstanceSocketName does something similar: it falls back from XDG_RUNTIME_DIR to QDir::tempPath() and puts "mirvo-<uid>.socket" straight into the shared temp folder.

I want one helper that creates a folder with mode 0700 and accepts EEXIST, then checks it with lstat. The check requires a real directory, not a link, owned by geteuid(), and not writable by group or others. If it fails, the helper returns a readable message instead of a bool, so main can print it. The shared temp fallback becomes $TMPDIR, or /tmp when TMPDIR is not absolute, joined with "mirvo-<uid>". A per-uid name in a shared folder only helps when ownership and mode are checked. That is why the check goes in one helper and not into a fixed path alone.

The home lookup needs care. HOME can be unset or relative, so I only accept absolute values. When it is unusable, I ask getpwuid_r. I size the buffer from _SC_GETPW_R_SIZE_MAX and fall back to 16384 when sysconf gives no positive value. Accounts such as service users often name a home like "/nonexistent", so I only accept pw_dir if stat says it is a directory. XDG_CONFIG_HOME gets the same rule: a relative value is ignored. Because mkdir is not recursive, I create the config folder first with create_directories, then make the private "mirvo" folder inside it. A relative MIRVO_HOME is a problem too. main changes into the program folder, and a relative path would then resolve against the new working directory. So I make it absolute, normalise it, and drop a trailing slash unless the path is just "/".

The socket follows the same idea. I use XDG_RUNTIME_DIR only if it is absolute and passes the helper. Otherwise I use the private temp folder with "instance.socket" inside it. MIRVO_INSTANCE still wins untouched. The function now takes an error string so that a refused folder stops the program.

Both signatures change, so main has to pass a string to each call. It must skip the socket lookup when the program folder came back empty. On any refusal it prints "mirvo: ..." to stderr and returns 1, all before it changes directory. LocalInstance then gets the socket name from main instead of working it out itself. The instance header probably needs <string> for the new parameter. Any other callers of ResolveProgramFolder or InstanceSocketName, and their tests, still need a look.

Tests should pin down these cases. With HOME, XDG_CONFIG_HOME and a usable passwd home all absent, the folder is $TMPDIR/mirvo-<uid> with mode 0700. A pre-existing folder there that is group-writable, is a symlink, or belongs to someone else gives an error and an empty result. A relative XDG_CONFIG_HOME is ignored. A relative MIRVO_HOME with a trailing slash comes back absolute, without the slash. The socket name falls back to instance.socket in the private temp folder when XDG_RUNTIME_DIR is relative or unusable.